Extracting a ZIP archive reads and parses its central directory twice: once to find which member names carry the UTF-8 flag, and once more to index the members whose data the fast path can read directly. Each place has its own parsing of the same records, so they can drift apart, and a large archive's directory is read from disk twice for no gain. The directory should be read once per extraction and the one parsed result shared. Extraction results must not change: the same members take the fast path, and the same names are decoded as UTF-8.

Today `ZipDataIndex::read` takes only the archive path. It opens the file, fetches the raw directory bytes through `zipCentralDirectory`, and walks the 46-byte central headers by hand with its own `le16`/`le32` helpers. For each record it pulls out flags, method, CRC, both sizes and the local header offset. It skips encrypted members, members with a ZIP64 marker, methods other than stored or deflated, and stored members whose two sizes differ. Then it seeks to the local header, checks the signature and method, and computes where the data starts. Separately, `zipUtf8FlaggedNames(archivePath)` reopens the archive and reads the same directory again. So there are two readers of one structure, each with its own idea of where a record ends.

I want a single parsed `ZipDirectory`, built once by the caller and handed to both users. The other route would be to keep `zipCentralDirectory` returning raw bytes and pass those around. That still leaves two record walkers in two files, and that duplication is what I want gone. A parsed list of entries with `isEncrypted()` and `usesZip64()` puts the bit tests and marker comparisons in one place. Reading the local header to find the data start moves into `ZipDirectory::dataOffset(file, entry)`, so the byte layout lives with the directory code. That is also why this file drops its `QtEndian` include, its header-size and flag constants, and the `archive_member_names.h` include. Only the method constants and the whole-member cap stay here.

The loop in `read` becomes a filter over `directory.entries()`. The skip conditions keep the same meaning. A missing data offset, which I expect `dataOffset` to return when the local header is unreadable, has the wrong signature, or disagrees on the method, leaves the member to libarchive. I still need to confirm that `dataOffset` does all three checks the old code did. Otherwise a member could slip onto the fast path with a mismatched header. The bound against the file size stays. Two members starting at the same offset still reset each other's slot, so `find` gives null for both. An empty directory now returns an empty index before the file is even opened. That covers an LZH archive as well as an unreadable or truncated ZIP.

While I am here, the CRC comment quotes a ratio I would rather not pin in a comment. I will reword it to say only that ISA-L is well ahead of libdeflate, and that on a stored member the CRC is the only work besides writing it.

Callers change with this. `zipUtf8FlaggedNames` takes the directory. `NameDecoder` takes it too, and stops checking the format itself, since an LZH archive simply brings an empty directory. `readPlan` takes the directory in place of the archive path. The `Format` enum leaves the plan header, so wherever it lands must be visible to both the planner and the command-line parsing that now derives its options from the format. The extraction worker has to build the directory once and pass it to both `readPlan` and `ZipDataIndex::read`. Renaming `Copy` to `MemberWrite` in the worker is a clearer name for what those results report.

Tests should pin down that an index built from a parsed directory matches the old behaviour on ordinary stored and deflated archives. They should also cover the exclusions: encrypted, ZIP64, unsupported method, stored with mismatched sizes, a local header whose method disagrees, data running past the end of the file, and two entries sharing one data offset. An empty directory must give an empty index, and the UTF-8 flagged-name set must come out the same from the shared directory.